The table-driven test AnotherUsersLockFileAndServerTogetherLeaveOneInstance records where each case expects the lock as a free-form string, "run" or "cache". The check compares that string to "run", so a typo or any other value quietly means "cache" and the case checks the wrong folder without complaint. The expected lock location should be a plain yes/no choice that cannot be misspelled, so every case says exactly what it asserts.

Today each Case carries `const char* lockIn`, and after the scenario runs the test sets `place` by comparing `QLatin1String(c.lockIn)` against "run". It picks `run` on a match and `cache` for anything else. Only two places exist, so the string gives no extra meaning, but it leaves room for silent mistakes. A case written "runtime" or "Run" would fall through to `cache`, and the count of `kq-*.lock` files would be checked in the wrong directory. It would probably still fail or pass for the wrong reason. A string comparison per iteration also reads worse than it needs to.

I'm replacing the field with `bool inRuntime`, whose comment says the lock goes into the runtime folder when true, else into the user's cache. That matches the neighbouring `lockFile` and `tempWritable` flags. An enum was the other option the code suggests, since the test already has a `Runtime` enum. But with exactly two destinations a bool is enough, and an enum would need its own mapping to `run`/`cache`. The five rows move over one for one: the two `Users` cases become true, and the `Unset` and `SomebodyElses` cases become false. The `place` expression becomes a plain conditional on `c.inRuntime`. The assertion that exactly one lock exists in `place`, its failure message, and the rest of each case stay as they are. Nothing outside this test uses the field, as far as I know, but a quick search is worth it.